Clearing a kept picture fills every pixel with the back colour at once, even when the picture is never drawn on, shown or read afterwards. The board's graph is one such picture, and it pays for a full pass over its pixels until someone asks for it. Clearing should cost almost nothing until the picture is actually used. It must still end up in the back colour that was set at the moment of the clear, not whatever colour is set later.

Right now `cls()` calls `img_.fill(vbColor(backColor))` right away, so every clear touches every pixel. I want `cls()` to record the colour it would fill with and leave the image alone. Then every path that uses the pixels does the fill first. Those paths are `painter()` before a painter begins on `img_`, `device()`, `colorAt()`, `image()` and `paintEvent()` before it draws the image. I'm storing the colour of the clear rather than a plain flag. If I only stored a flag and read `backColor` later, a caller who changes `backColor` after `cls()` would get the wrong colour. Since `image()` and `colorAt()` are const, `img_` and the pending colour have to be mutable, and the header needs `<optional>`.

One thing to keep right is that a pending fill must run before any drawing. Otherwise the fill would wipe out the new drawing. It also has to be cleared after it runs, so it happens only once. The test should cover the next drawing, the next read and the next show, each one in turn. In each case it should set a different `backColor` after `cls()` and check two things. The old dot must be gone, and the colour must be the one from the clear. For the drawing case it should also check that the new dot survives.